When an operator stores the Mail key's Disabled switch as text such as "yes", it is read as 0 and mail stays on. A value that is not the text of a number should count as disabled. Only an absent or empty value, or zero, should leave mail on.

Today SubmitMail, Start and SmtpEnabled each call ConfigNumber("Disabled") != 0. ConfigNumber returns an int from the key's Number(), and for a word like "yes" that apparently comes back as 0, which silently turns mail on. I'll move the decision into one place, MailDisabled, next to ConfigNumber. It uses ReadStoredNumber from Setting.h, which appears to report whether a value is present, whether it parsed as a number, whether it overflowed, and its value. The switch is off only when the value is absent, or is present and parses to 0. Anything else counts as disabled: nonzero, too large, or not a number. The header comment records this, including that an empty value leaves mail on. I'm inferring that from "absent or empty", so ReadStoredNumber's handling of an empty string still needs a look.

I could patch ConfigNumber itself, but other callers probably depend on its current return for plain numbers, so a dedicated predicate is narrower. The three call sites switch to it. The test should be a table covering DWORD 1, "yes", "1" and " 0" as disabled (leading whitespace is not accepted), and DWORD 0, "0" and "" as enabled. For each row it should check SmtpEnabled's result and last error. For the disabled rows it should also check that PostvaneStart refuses, starts no thread and opens no log.